When a file passed to open cannot be found, the notification only says "ファイルが見つかりません" and does not say which file. The desktop open already names the missing file. The notification should include the path so users know what failed, and the two open paths should agree.

Today a missing path given to OpenFiles produces the bare message "ファイルが見つかりません". That is unhelpful when several files are opened at once, and it is out of step with the desktop's open, which names the file. The fix I want is to append ": " and the missing path to that notification. The unsupported-file message "対応ファイルではありません" stays as it is, because the test still expects it unchanged. I should confirm whether the same wording can be shared with the desktop path. Building the string separately here could let the two drift apart again.

The test builds the expected text from songs_ / "missing.mid". That concatenation probably depends on how the path type converts to a string, so I need to check that the formatting matches what the notifier actually receives. On platform separators and encoding the two must agree exactly. The test should also keep pinning down that the list stays empty, the menu shows "なし", and no calls reach the target.